The engine's free functions and some of its newer member functions mix naming styles. The take-back functions for exchanging a file with its backup, redrawing from a backup, their message lookup, undoing a single conversion and undoing the last pass are written in capitalised form. Neighbouring helpers such as the temp-dir, directory-part, file-finding and backup-path functions are written the same way. Meanwhile the newer engine code uses lower camel case. We want one consistent lower-camel style for these functions. The tests should include their shared helper header by its full project path, so that it resolves the same way everywhere.

Today the take-back API in the header declares TakeBackMessage, ExchangeWithBackup, RewriteFromBackup and UndoConversion, and ConvEngine exposes UndoLastPass. Private helpers in these units, such as rewriteLocked, openLocked, showError, refused, reportEmptyPool and recordConversion, are already lower camel. Nearby engine helpers still use the capitalised style: SystemTempDir, DirectoryPart, FindFiles, BackupPath, RefusedPassValue and EmptyPoolMessage in the engine, and CheckLists and DecodeForTerminal in the check and encoding code. The mix is the whole problem. Behaviour is fine, but a reader cannot tell from a name whether it follows the older convention or the newer one.

I rename the take-back functions to takeBackMessage, exchangeWithBackup, rewriteFromBackup and undoConversion, and the member to undoLastPass. The rest of the sweep gets the same treatment: systemTempDir, directoryPart, findFiles, refusedPassValue, emptyPoolMessage, checkLists and decodeForTerminal. BackupPath becomes backupPathFor rather than backupPath. A lower-camel backupPath would collide with the local variables and parameters already called backupPath, for example in undoConversion and in the exchangeWithBackup signature. The "For" suffix keeps call sites readable and avoids shadowing.

I do not leave old-name aliases or inline forwarders behind. Every caller is inside the project, so a clean rename is simpler and does not keep two spellings alive. The header's doc comment that names ExchangeWithBackup gets updated too, so the prose matches the code. I deliberately leave the older uppercase members alone: ConvertAll, ConvertFile, MakeFooterPool, MakeHeaderPool, MergeLists and the LastPass field. They belong to a larger legacy surface, and renaming them would balloon the sweep.

In this test file, every call changes: exchangeWithBackup in the link test and the refusal table, rewriteFromBackup in the redraw branch, takeBackMessage in the non-null check, and undoLastPass on the engine in the pass test. The include of TestUtil.h changes to tests/engine/TestUtil.h and moves into alphabetical order after the engine headers. The check test file gets the same include fix plus checkLists and decodeForTerminal. This depends on the test build having the project root on its include path, which probably already holds since the engine headers are included as engine/…. It still needs a look in the build files.

Edge cases matter little for a rename. What matters is that nothing is missed. Any stray call to an old name, including ones in the UI layer or other tests, will simply fail to compile. So a full build of every target is the real check. I also want to confirm the optional expectedBackup parameter and its std::nullopt default survive the rename untouched, because the two-argument calls in the tests rely on it.

The tests themselves should keep asserting exactly what they did before. Exchanging through a link refuses with BackupNotRegular when the backup name is a link, and succeeds once it is a real file. Every refusal case leaves the directory listing unchanged and has a non-null message. undoLastPass returns 3, then 0 when nothing is left, and then 2 when one backup was replaced by another pass, leaving that file and its backup as the other pass made them. No expectation values change, which is what shows the rename is behaviour-neutral.